The file-server client library can locate a file server, connect to it and release the handle, but it can do nothing useful with an open connection. It cannot re-check that the connection still works, read a file's status, or move a file's contents in either direction. VOB storage operations now need to fetch and place container files on a remote file server. Examples are moving derived objects when an element is deleted, and checking in when the data lives in another VOB. The library should offer these operations, with clear status results and clear rules for when a handle is still usable afterwards.

At present the client header exposes handle lookup at a known address or through the location broker, the address accessor, `hvfs_free_handle`, the message catalog and `hvfs_sockutl_connect`. The contact exchange happens only while a handle is being opened. Nothing lets a caller repeat it later, ask the server about a file, or send file bytes. The element-deletion and checkin code that I am changing alongside this needs exactly those operations, so the gap is in this library rather than in its callers.

I am splitting the work into two layers. The RPC layer takes a handle and returns a `tbs_status_t`, in line with the rest of the library. It covers the repeated contact, a file-status query and two transfer calls, one retrieving and one storing. The bulk layer works on a raw connected socket and returns a system error number, like `hvfs_sockutl_connect`. File bytes go over the socket directly instead of through XDR. The stream begins with the "HVFS" marker and the bytes follow. It ends with an 80-byte acknowledgement from the receiver. That acknowledgement carries the written size as low and high 32-bit words in network order, then the marker, then zeros. Keeping the stream separate from RPC avoids pushing large files through the RPC buffers, and it lets the socket code be reused on either side.

For the handle calls I am adding one helper in the implementation. It stamps the request header with client id 0 and the next counter, calls with the handle's time-out, and on failure prints the client error, keeps it as the handle's last error and maps it to a library status. The server's own refusal passes through unchanged: 1052 means no such file, 1063 means no permission and 1033 means busy. A null argument gives 1072. For the repeated contact, a different protocol level gives 1007, but the attribute bits are stored first so the caller can still look at them. The `quiet` flag suppresses printing for callers that are only probing.

Most of the edge cases are in the transfers. A file of type 0 has no size known in advance, so the sender half-closes and the receiver reads until the end. After that, or after any failed transfer, the RPC connection carries nothing further. I close the socket in the implementation and document that the handle is good only for `hvfs_free_handle`. In the fixed-size case the receiver reads exactly the expected bytes and leaves any surplus unread. On failure the socket is left to reset the connection when it is closed, unless the peer has already reset it. Every bulk wait is bounded by the data time-out through socket options. A resulting EAGAIN or EWOULDBLOCK is reported as a communication failure rather than a generic errno status. In half-close mode the acknowledgement must carry the file's size, and a broken stream gives 22.

The header needs the `tbs_fstat_db_t` type from its status header. It also needs typedefs for the wire types: a signed 32-bit integer, a canonical pathname and an fstat record, probably used by the XDR definitions. Owner and group come back converted to this client's form, which is why the implementation now pulls in the credential map. Callers in the VOB storage code still need a look to confirm that they release handles after type-0 or failed transfers.

Tests should cover the following. Null handles and arguments should return 1072. A protocol-level mismatch should keep the attributes while returning 1007. A sender and receiver pair on a socketpair should round-trip both the fixed-size mode and the half-close mode, and in each the acknowledgement's size words should match the bytes moved. A size mismatch or a missing marker should give 22. Surplus bytes should stay unread in the fixed-size mode. A stalled peer should surface as a communication failure once the data time-out passes.